Asking the handler to build an index file whose extension no index format writes, such as `x.idx` or `made.XYZ`, goes wrong today. The call does not refuse the request up front. It goes ahead and closes every open file first, and only then fails as if a file could not be created or found. The user should instead get a plain error that names the file and says an index of that kind cannot be built. No file should be left on disk, and any index files already open should stay open. This matters because the current message points to the wrong cause and closes the user's files for nothing.

In `ZKINDEXTO` the format comes from `format_of_extension` on the extension, or on `INDEXEXT` when the name has none. That result can be null, and every later use guards against it. The FOR-condition check is skipped when `format` is null. Step 1 then closes every file. For a null format the tag is taken from the file's stem, and the staging beside an existing file is skipped. Finally `file` is set to nullptr, so the flow lands in "4. A file that did not open". That branch probably reports a missing or uncreatable file. So an unknown extension is only caught after the open files are already closed, and the user sees the wrong reason.

I want the null check to come first, before anything is closed. I'll throw a new `ZKERRINDEXKINDBUILD` error built from `ZKINDEXFILEEXTEND(INAME)`, with the text "Index file %s is of a kind that cannot be built". I could reuse `ZKERRINDEXKIND`, but it says "cannot be read", which is wrong when the user is building. Adding a null-format case to step 4 would still leave the files closed, so that doesn't fix it. Once the throw sits at the top, `format` is never null afterwards. The `format &&` guards on `multiple_tags` and staging can go, and `format->create` can be called directly. The FOR check then only needs `!format->keeps_for`.

The new constant goes into the message table, and its size assert moves from 97 to 98. The exact-text message test gets a matching entry. A test should open a table, build and open a `.ntx` index, then ask to build `fox.idx` and `made.XYZ`. For each it should check the exact message, that no file was created, and that the `.ntx` index is still open. `made.XYZ` also covers an upper-case extension that matches no format.